The MirrorSession handshake entry points are named ConnectRaop and ConnectAirPlay. That does not match the lower-camel names the code itself uses for these steps ("connectRaop", "connectAirPlay" in the kFn timeline labels). Rename them so the method names agree with the logged function names and callers read consistently.

Inside ConnectRaop and ConnectAirPlay, each body sets kFn to "connectRaop" or "connectAirPlay" and passes it to LogTimeLine. The timeline therefore reports names that differ from the C++ identifiers only in the first letter, which makes searching from a log entry to the code awkward. The fix is to rename the methods to match the labels. Changing the labels to match the methods instead would alter the logged text, and anything that reads those timelines probably expects it as it is. The rename leaves behavior, signatures and the kFn strings untouched. SendTeardown keeps its name, since nothing here calls for touching it.

Several places need to move together. The class declaration in the header changes, including the private connectAirPlay. The internal call from connectRaop to connectAirPlay changes. The handshake lambda in DefaultHooks changes to stream.connectRaop. Any other callers or tests still need a grep for ConnectRaop. A test only needs to confirm that the handshake hook still reaches connectRaop and returns its result.